Turning a page name into a file name, and escaping text for HTML, each first copy the whole text into a temporary byte string and only then walk over it. For long page text this doubles memory use and adds a needless copy on every export. Both routines should read the bytes straight from the text they are given, still handling every byte (embedded NULs included) exactly as they do now. File names and escaped HTML must come out identical.

Right now `BytesOf` builds a `std::string` from the `String::CharIterator` buffer, using the length the iterator reports, so NULs survive. `PageFileName` and `EscapedHTML` then range-for over that copy, casting each char to `uint8_t`. The copy exists only to be iterated once and thrown away. For `EscapedHTML` in particular, the text can be a whole page body, so it is allocated twice: once as the copy and once as the escaped output. The iterator already exposes `Chars()` and a length, so the bytes can be read in place.

I'm replacing `BytesOf` with a small template, `ForEachByte`, that runs a callable on each byte from `chars.Chars()[0]` to `length - 1`. The loop bodies move into lambdas that capture the output string by reference. They take a `uint8_t` and derive the `char` with a cast, which is the reverse of today's cast. I prefer this to handing back a pointer and length, because the iterator's lifetime stays inside the helper and no caller can hold a dangling pointer. A lambda also keeps the two loop bodies almost unchanged. The bodies have no `break` or `continue`, so the lambda form works without any change in control flow.

Edge cases. An empty text has length 0, so the callback never runs. `PageFileName` then still falls back to `kNamelessPage`. NULs still reach the callback. They are dropped from file names by the `byte >= 0x20` check, and `EscapedHTML` keeps treating them as it does now. Tests should cover these inputs and check that the outputs do not change:
- an empty name
- a name with an embedded NUL
- spaces
- structure signs
- bytes at 0x7F and above 0x80
- HTML text with `&`, `<` and high bytes

Any other callers of `BytesOf` will need a look, since the helper is going away.